The tab-order check in the window help tests only asserts that `TabOrderProblems` reports nothing for the form. It never shows that real Tab presses follow that order. Keyboard users rely on Tab reaching the expected control next, so a test should press Tab and confirm where focus lands.

Today the test builds a form, gives `loop` a strong focus policy, calls `QWidget::setTabOrder(name, loop)`, and checks that `TabOrderProblems(&form)` returns an empty list. That proves only that the walk the checker computes looks sound. It does not prove that Qt's own focus chain matches it. If the checker and Qt's chain disagree, the test would still pass. The same gap probably matters for the dialog changes elsewhere, such as the card page's `setTabOrder(chaserList, export_)` and the import dialog's columns.

So I'll extend the existing case rather than write a new one. The test activates the form, waits with `QTest::qWaitForWindowActive`, puts focus on `name`, and presses Tab. Focus should go to `loop`. A second Tab from `loop` should land inside `size`. Because focus can settle on a child of a compound control, I compare through `OwningControl` instead of the raw focus widget. The window has to be active first, or the key clicks may not move focus at all.